Several task-file and facility values that are plainly wrong still get through to a coverage run today. An unknown task mode, a negative or absurd obstruction file count, and a K-Value that is not a number or not positive are accepted. A site elevation typed as "nan" is read as 0 m. So are ERPs and frequencies far outside anything physical. The run then goes ahead with defaults or garbage and quietly produces wrong results. Each of these should be rejected up front, with an error that names the field and the offending value, so users can fix the input.

ReadTaskFile stores the task identity's type and output file without looking at the mode string. It takes whatever the obstruction file list gives without checking the declared "Num Files" count. It also takes dKCurve_ straight from tf.KValue(). In cFAC, elevation is checked only after GetSingle("FAC_ELV") has turned the text into a float. After conversion, ERP is checked only for a failed or non-finite dBm conversion. Frequency is checked only for being positive and finite. Nothing sets an upper bound, and nothing separates text that is not a number from text that is.

The core problem is that several readers fall back silently. KValue and GetSingle most likely return a default or 0 when the text does not parse. So "abc" for K becomes the default curvature, and "nan" for elevation becomes 0 m, which passes the existing `>= -30000` test. I could make those readers stricter, but other callers probably rely on the fallback. The narrower fix is to look at the raw text here: if it is non-empty and TryParseDouble fails, reject it. An empty K-Value text stays allowed, as long as the resulting dKCurve_ is positive and finite. For the mode, I pull in tasks/TaskCodes.h and treat a trimmed, non-empty mode that ModeFromText maps to 0 as unknown. An empty mode is still accepted, so existing tasks without the key are unaffected.

Upper limits go in as named constants with a short rationale. kMaxFreqMHz is 100000, because no model holds above 100 GHz. kMaxERPdBm is 150, since anything above 1e9 kW is a unit or typing error. kMaxObstructionFiles is 1000, because obstruction file names carry three digits. Both comparisons are strict, so 100000 MHz and 150 dBm themselves pass. The ERP bound is applied to FACERPdBm_ after conversion, so it holds whatever unit the user entered. It only runs in the branch where the conversion succeeded, so the existing conversion message stays as it is. The new messages give the value through FormatGeneral along with the limit, so the user sees both numbers.

I read the obstruction count with tf.Int("Obstruction Files", "Num Files", 0) and accept only 0 through 1000. A missing key reads as 0 and is fine. The check sits right after tf.Obstructions(), before cOBS_ is built, so nothing downstream sees a bad count. ReadTaskFile reports by returning the message string, while cFAC uses fail(). I keep each function's own style.

In the same pass, the LR area calculator's ReadParameters gets matching treatment. Refractivities must be finite, and soil permittivity and conductivity must be above zero and finite. That keeps the whole input path consistent, with no stage taking a NaN that an earlier stage would have refused. Other calculators' parameter readers probably deserve the same look later.

Tests should pin down each boundary exactly. The mode "bogus" is rejected with "Unknown task mode in Task: bogus", while an empty mode is accepted. "Num Files" of -1 and 1001 fail, and 0 and 1000 pass. A K-Value of "abc", "0" or a negative value fails, and an empty K-Value still passes. FAC_ELV of "nan" gives "Invalid Task TX Site elevation". An ERP just over 150 dBm fails and exactly 150 passes, including a case entered in a unit other than dBm. TX_FREQMHZ of 100000 passes and anything above it fails with the new message. The existing non-positive and non-finite cases should still report their old messages.